Two test tables in the INI parsing tests are laid out by hand instead of the way the project's formatter would lay them out. They are the IntCase values in the integer-parsing suite and the double/text pairs in the IniFloatText shortest-form test. Running the formatter over the file rewraps them, so every unrelated edit drags in noisy whitespace churn and format checks complain. I want both tables laid out the way the formatter produces them. No test case, expected value or test name should change, so the coverage stays exactly what it is today.

The integer suite lists its "not integers" cases, all expecting -777, across four lines. The wrapping points sit where a person chose them, not where the column limit forces them. The second line carries "1.5", "0x" and "0xg1", and "0x100000000" begins the next. The formatter packs arguments greedily up to the limit, so it would pull "0x100000000" up onto that line and push "+-1" up after "99999999999999999999". "--1", "-0x10" and "1 2" then end up together on the last line. The values and their order stay as they are.

The float table in IsTheShortestFormWithAPointAndAtMostFifteenDigits is the larger mismatch. It was hand-aligned four entries per row, but some rows break that grid. {1.0 / 3.0, "0.333333333333333"} takes up two columns, and the last row holds only two entries. The formatter cannot keep that shape. What it settles on is a two-column grid hung off the opening brace of the cases initializer, with each pair aligned under the one above it. I will accept that layout as it is and not fight it with comment markers or format-off regions. Those would keep the denser look, but they would also have to be kept up by hand forever, and that is exactly the drift this cleanup is meant to stop.

The edge cases here are about content, not logic. All sixteen float pairs have to survive. That includes the arithmetic ones, 0.1 + 0.2 mapping to "0.3" and 2.0 / 3.0 * 1e-9 mapping to "6.66666666666667e-10", since a slip in any expression would quietly change what is being tested. The loop over cases and the EXPECT_EQ against IniFloatToText stay untouched.

No other code needs to change, and I add no new test. The check is simple: the suites should report the same number of instantiated cases as before and still pass. Running the formatter again afterwards should leave the file unchanged.